The ammeter and the voltage sources each carry their own private copy of the same two-row "short through a tiny series resistance" equation. The copies differ only in the resistance constant. Any fix to the stamp has to be made in several places, and the copies could drift apart. One shared definition is wanted, with identical behaviour.

Right now this file has an anonymous-namespace template, WriteAmMeterRows. It writes row 0 as V0 − AmMeterResistance·I0 − V1 = 0 and row 1 as the current sum, and both TAmMeter::BuildDCDeviceEquation and BuildACDeviceEquation call it. The source file has WriteShortRows, which writes exactly the same rows but with SourceSeriesResistance. It is used for TVDC in AC and for TVAC in DC. The duplication exists because the row writer offers no series-short writer, so each device spelled the stamp out again.

I'm moving the stamp onto the row writer itself as a member taking the resistance, SeriesShort(r). Every device that shorts its ports then says so in one call on TDCRows or TACRows. I prefer this to a free helper in some shared header because it sits beside the other multi-row writers, and it works for both the DC and AC value types through the same template. Both local templates go away. Behaviour must not change. A test should check that the ammeter and the shorted sources still produce the same coefficients, including the −r term at I(0,0), in both DC and AC.